The door can't read DOOR32.SYS, which Linux and telnet BBSes write. Named on the command line or found in the door's directory, it gets parsed as DOOR.SYS and yields nonsense. It should be read by name in any letter case, and found after DOOR.SYS and DORINFOn.DEF when no name is given. It should supply the caller, the handed socket and the node.

Several related faults need fixing too:

- Connect rates above 65535 are truncated, so 65536 even looks local.
- A DOOR.SYS reading that gives up part-way leaves its stray fields behind.
- There is no way to say which node's DORINFOn.DEF to read. The variable for that should be TANDREL_NODE.

Today the reader knows two layouts: DOOR.SYS first, then DORINFOn.DEF. A DOOR32.SYS file is fed through store_door_sys_line. Its eleven short lines land on the port, rate and name fields of the wrong layout, so the record comes out as "marta 30 of 1 at 2". The rate has its own flaw. Both store_door_sys_line (line 2) and set_rate_and_bits pass the number through low16. That turns 115200 into 49664 and 65536 into 0, and 0 reads as a local session. I'll add a rate helper that keeps the number whole as a 32-bit value. The baud field in the session record probably needs widening to match, so the header still needs a look.

The fallback problem is quieter. When a DOOR.SYS reading gives up, as with a 35-line file lacking a path, or a DORINFO file first tried as DOOR.SYS, everything it stored stays. The DORINFOn.DEF reading then lays its fields over that. The result is a birth date or location from the abandoned file, or a location of "50" taken from a security line. I'll save the record before the DOOR.SYS attempt and restore it when that reading is abandoned, before falling back or ending with EXIT_NO_DROP_FILE.

Resetting to a default DoorSession would be simpler, but it is wrong. Start-up may already have set fields such as time_end or location, and those must survive. Reading into a scratch record would mean rewriting every store function, since they all write the global door. A copy and restore touches none of them.

For DOOR32.SYS I'll add store_door32_line and detect the file by its base name, compared without regard to case. When no name is given, it is the last default tried, after DOOR.SYS and DORINFOn.DEF.

Line 1, the comm type, governs lines 2 and 3:
- A local session gets no handle and a rate of 0.
- A serial session's handle isn't a descriptor here, so it gets -1.
- Only a telnet socket's handle is kept, in a new comm_handle field, and -1 there still means the port's own line.

The other lines map as follows:
- Line 6 is the caller's name.
- Line 7 is the alias.
- Line 8 is the security level.
- Line 9 is the minutes left.
- Line 10, the emulation, sets ansi for any value of 1 or above: ANSI, Avatar, RIP and richer ones.
- Line 11 is the node.

A short file keeps whatever it supplied, as DORINFOn.DEF does, rather than being rolled back. The line layer has to bind that handle as the caller's line when TANDREL_COMn is unset or says "handle". That part lives elsewhere and needs its own check.

TANDREL_NODE picks which DORINFOn.DEF to read. Values that are not a plain node number in range must not be used: the tests cover "0", "256", "two", "2x", "-2" and " 2". For those the door prints a message naming the variable, carries on as node 1, and must not crash or stop reading. With the variable unset, the node stays 1, so a DORINFO2.DEF alone is not picked up.

The tests must pin down several things. comm_handle joins the full-record comparison. The 115200 and 65536 rates are kept whole. Abandoned readings leave a default record or start-up's values, not the discarded fields. Each comm type, handle and emulation combination is covered under both CR LF and LF line endings. Coverage also includes the default-name order, a named but missing DOOR32.SYS with its "Couldn't open drop file" message, and the shipped example DOOR32.SYS.